The session tests cover a context made ready by hand, whole sessions in several threads at once, and mismatched certificate files. Nothing checks what happens to a child forked while other threads of the host are in the middle of session calls. A fork can land while a thread holds a lock or is partway through a call, and the child may then hang in sbtinit2 or sbtend instead of returning. For each transport I want a test proving such a child's session start and end always return: a working session over SunRPC, and the usual forked-after-gRPC refusal over gRPC. The threads' own sessions must keep working throughout.

The file already runs whole sessions from several threads through the exported entry points, using HostSession against the loopback server, with TransportTest choosing SunRPC or gRPC by a bool parameter. Elsewhere the forked-child behaviour is only checked from quiet points: the host-interface tests fork around sessions, and the trace-log and flag tests fork while a single thread loops. None of them forks while many threads are inside sbtinit2, lookups and sbtend. That is where a child is most likely to inherit a lock held by a thread that does not exist in the child, and then block forever on its first session call.

I will add a parameterized suite, ForkDuringSessionsTest, instantiated over testing::Bool() with TransportName. Six threads each loop on start, Info("piece"), End, and bump a shared round counter. Each thread records its first failure: a start error, a lookup that does not answer "not found", or an sbtend that fails. The main thread first waits until the counter reaches kThreads, so six rounds have finished. Then, thirty times, it waits for the counter to move past the value it last read and forks. Tying each fork to a finished round rather than to a fixed delay spreads the forks over the whole range of the threads' calls, as the trace and flag tests do with their own counters. It also means a fork never comes before the threads have done any work.

The child starts its own session with a separate trace path. Its expected result depends on the transport and on what the process has already done. Over SunRPC it should get a working session, but only when util::net::grpclib::GrpcStartedByAnotherProcess() returns 0. A process in which an earlier test started gRPC also refuses a SunRPC child's session, so the child asks that function instead of assuming a clean process. ctest runs each test in its own process, which probably makes the working case the normal one. Otherwise the child's start must begin with the refusal text "sbtinit2: 7501 sbtinit2: this process was forked from process" followed by the parent's getpid() and "after that started gRPC". I check it as a prefix with rfind at 0. In both cases session.End() must also return true, and the child returns 0 only if both hold.

For the plumbing I will use the shared helpers from forked_child_for_test.h: ForkChild with ChildExit::kImmediate, probably so the child leaves without running its parent's exit-time teardown. WaitForChild then takes one deadline, kChildBound from now, so a hung child shows up as something other than "exited 0" and does not stall the run. I join the threads before reaping. Both checks are whole-vector comparisons: thirty "exited 0" entries and six empty failure strings, so a failure shows which child or thread went wrong.

Two skip conditions apply. If kForkWhileThreadsAllocate is set, forking while threads allocate is not reliable in this build, and the test skips for both transports as the sibling fork tests do. The SunRPC child's session starts its accessor's worker thread, so that case also skips when kChildCannotStartThreads is set. The gRPC child is refused before it starts any thread and needs no such skip.

Beyond the new test, the file needs the forked-child helper header and grpc_process.h for GrpcStartedByAnotherProcess. The opening comment, which lists what the file checks, should also mention sessions of children forked while threads run sessions. The fixture, server and HostSession remain as they are.